The raid test plays a handful of seeds, one of them chosen by hand because its raid left the capital building low. That choice is arbitrary. We want the test to cover the game's true closest calls, so a raid that could take the capital is caught. The strike campaign test's seed also needs updating so its days still bring strikes.

Today kRaidSeeds holds four seeds: 1, 7 and 57, under which the capital used to fall, plus seed 6, whose raid the comment says leaves the capital building at 363 of its 12,500. Seed 6 is a single hand-picked case rather than the worst ones. Each seed plays six months (kDaysToJune1942 is 182), so covering all seeds in the test would be too costly. Instead I play seeds 1 to 200 to 1 June 1942 the same way the test does, once, outside the test. I keep the three whose raid left the capital building or headquarters lowest: 102 (capital building at 396), 147 (684) and 119 (1,086). Seed 6 drops out and the array grows to six entries, sorted. The comment must name these seeds with their numbers and say how they were chosen, so the list can be redone later.

Other changes made with this one probably shift the random draws, which is likely why seed 6's margin no longer stands as given. For the same reason the sixty-day campaign test's seed moves from 17 to 16. Its comment says strikes are rare, so the seed is picked so that strikes happen; 16 should do that now. I still need to check that the watch counts, such as fleetsSailed, still pass. The raid test should still require that, for every seed, the capital building and headquarters both stand to the end of May and the raid flags are set.